The raw engine's sources use bare, directory-relative includes such as "container_open.h" and "format/key_slot.h". They also sit in the ad-hoc namespace VespRawDetail. This makes builds depend on include-path order and risks header name clashes. The code should use project-rooted include paths and a namespace that fits the vesp:: hierarchy.

This file, container_open, pulls in its own header as "container_open.h" and its neighbour as "sector_crypto.h". It pulls the crypto format headers in as "format/header_signature.h" and "format/key_slot.h". That only works when the compiler's search path includes the crypto core root. Meanwhile "raw_engine/fat/boot_records.h" and "platform/..." are already written from the project root. I'll rewrite every include to the rooted form, e.g. "raw_engine/container/sector_crypto.h" and "crypto_core/format/key_slot.h". I'll also move the code from VespRawDetail into vesp::raw, matching vesp::crypto and vesp::creation.

No logic changes. The risk is a caller still spelling VespRawDetail, and the namespace has to change everywhere at once. That means the sector crypto, file and HTTP sources, the shared container header, the HTTP test's using-directive, and the bench fixture's boot_field qualifier. I'll also move VespBench to vesp::raw::bench. The build dirs probably need a look so the project root stays on the include path and the old per-directory entries can go. The existing tests and benches compiling and passing is the check.